The overlay controller runs code on every mouse movement anywhere on screen, even though clicks already reach the canvas or pass through according to the window's input region. Each movement clears a leftover live stroke, compares the passthrough rectangles against a cached copy, and may rebuild the region. When the pointer is moving and nothing needs to change, nothing should run. A live stroke left behind by a drag whose release never reached the canvas should go when the button is released, wherever that happens. A region rebuild put off during a drag should happen then too. Passthrough changes should take effect through `passthroughRectsChanged()`, without waiting for the pointer to move.

Right now `installMouseMoveMonitors` sets up a global and a local monitor on `mouseMoved`. Both call `applyPointerRule` with the event's location and zero buttons, which is valid because a moved event carries no held button. `applyPointerRule` drops any `currentStroke`. It then rebuilds the input region if a rebuild is pending or if `overlayPassthroughRects` differs from `regionPassthroughRects_`, the copy that `pointerRegion` caches. So every movement does a lock, a vector comparison and possibly a rebuild, even when nothing has changed. The movement also ends up doing three separate jobs: clearing stale strokes, noticing releases that went unseen, and noticing passthrough changes.

None of these jobs has anything to do with movement. Passthrough changes already have their own entry point, `passthroughRectsChanged`, and the header says it should act at once, not at the next movement. That leaves two jobs: a stale stroke and a deferred rebuild. Both only matter once no button is held, so a button release is the natural trigger. I'll monitor `leftMouseUp | rightMouseUp | otherMouseUp` globally and locally, and rename the handler to `buttonReleased`. The local monitor still returns the event unchanged.

One catch is ordering. A local up event is seen before the canvas handles it, and clearing the stroke at that point would take it away from the canvas's own release handling. So each monitor callback only posts work with `platform::dispatchMain`, and the check runs on a later turn. The posted lambda holds a weak pointer, in case the controller goes away first.

Another catch is that an up event doesn't mean every button is free. Releasing one button while another is still held must not clear the stroke. So `buttonReleased` asks `QGuiApplication::mouseButtons()` and also `state->mouse().pressedButtons()`, and does nothing unless both report no buttons. Checking both also covers a case where one of them lags. It keeps the existing early return when the window or state is missing or the controller is closed. It rebuilds only when `regionLive_ && regionPending_`.

Once movement no longer compares rectangles, `regionPassthroughRects_` has no purpose. I'll remove it from the class and have `pointerRegion` read `state->overlayPassthroughRects` directly. The cost is that any code setting `overlayPassthroughRects` without calling `passthroughRectsChanged` will no longer be fixed up by the next movement. I still need to check every writer of that field. The existing test that sets a title strip and then moves the pointer has to call `passthroughRectsChanged` explicitly now. The header comment on `installMouseMoveMonitors` should say it follows buttons, not movements.

A new test should cover all of this with no pointer movement at all:
- With the pointer resting over a strip, setting the strip and notifying makes the overlay stop taking the pointer, and clearing it restores that.
- With a live stroke and the mock server still reporting a button held, an injected left-up leaves the stroke in place after draining events. With the buttons cleared, the same event removes it.
- Setting a strip while a button is held defers the region change, and the overlay keeps taking the pointer. The release then applies it.